At present the assembler stops at the first error. It also cannot lay out a program once one of its lines has failed. I want it to go on reading after an error, report more errors, up to the max-errors limit, and still give a best-effort model of what did assemble: addresses for lines and labels, so a listing and symbol table can be shown. The best-effort layout must not raise new errors of its own. In particular, an #org that can no longer be met, or an image that grows too large, is not a fresh fault. Those results are expected once a line has been dropped.

Right now `run_layout` calls `layout_pass` on every pass. Each pass assigns addresses and sizes. For a `kind_org` item, when the address has gone past the parameter, the pass points the diagnostic at the org via `point_at_org` and then stops through `fatal_check` with "Could not satisfy #org statement". Every item also goes through `fatal_check(address <= max_address, "Image too large")`. Items live in a list ending at `tail`. As they are appended, the layout also notes some of them in `label_items` and `org_places`. Nothing can remove items once they are appended, so a line that fails partway leaves its items behind.

The driver needs two new things from this file. The first is a way to roll back to a mark taken before a line: every item after a given one is dropped, and so is what the layout noted of them. Items are noted as they are appended, so their notes sit at the back of `label_items` and `org_places`. I can pop from the back while the entry belongs to the taken set, then cut `before->next` and reset `tail`. I gather the taken items into a vector and search it linearly. That is fine for one line's handful of items, but it is quadratic in principle; a set would be the choice if lines could append many items.

The second thing is a non-strict layout. I could pass a runtime flag into every check. Instead I make the pass a template on `strict` and keep `layout_pass` as a thin dispatcher on a file-static `strict_layout`, which `run_layout(bool strict)` sets. The strict instantiation keeps its current behaviour, while the non-strict one never raises an error. When not strict, an org that cannot be met gets size 0 and leaves the address where it is, because the address takes the max of itself and the parameter. The "too large" check is skipped. The size is clamped with `std::max<int64_t>`, so a negative value never gets stored in `item->size`, which is an int32. The default stays `strict = true`, so existing callers need no change.

Edge cases: I also have to stop `point_at_org` from firing when not strict, or it would leave a stray fault place. When no errors occurred, a strict run must give the same results as before. The header needs a comment saying the non-strict layout is a model only. Tests should pin down four things. A broken line is taken back whole, so its labels and orgs do not appear. An unmet #org after an error gives no second diagnostic. An oversized image after an error lays out without stopping. A clean run still reports "Could not satisfy #org statement" exactly as before.